The main window class carries its widget members under names like Frame3, Label5, NlPropTB, SrvPropTB, IgnoreErrCHK, DurchsatzList, Command1, Image1, Timer1, UniPic and Run. These names say nothing about what each part is for. BuildLayout is also one long function full of local lambdas, so the window is hard to read and hard to change. The members should be named for their role, and the layout should be built in readable, separate steps. Tests and screen readers find widgets by their object names ("Frame3", "NlPropTB_4", "Timer1" and so on), so every object name has to stay exactly as it is.

Right now the header declares the members under their historic names. BuildLayout creates everything inline: a frame lambda makes a QGroupBox with a bold stylesheet and a geometry converted from twips, and the object name is set afterwards; a label lambda makes a right-aligned QLabel, names it "Label5_%1" and stores it in Label5. Other lambdas follow the same pattern. The constructor initialises Timer1 and Run, sets Timer1's object name to "Timer1", sets a 1000 ms interval and connects it to Timer1_Timer. The existing comment already says that every widget and the ticker carry an object name, either their own or the array name plus an index.

I am not going to rename object names. Code outside this class depends on them. The benchmark helpers, for example, call things like DurchsatzList(form) and SrvPropTB(form, ...), which probably look widgets up by name rather than by member. So only the C++ member names change: m_newsletterFrame, m_serverFrame, m_controlFrame, m_labels, m_newsletterFields, m_serverFields, m_ignoreErrors, m_throughputList, m_buttons, m_makerLogo, m_partnerLogo, m_statusBar, m_statusTicker, m_progressSurface and m_run. I will reword the comment so it says the members are named for their role and still keep the object names that tests and screen readers use. The slot name Timer1_Timer stays as it is, since that is the name of the handler.

For BuildLayout I want private member functions instead of lambdas. AddFrame takes the object name together with the caption, so the name is set inside the helper and cannot be forgotten. AddLabel, AddLineEdit and AddButton take an index or name and a twips rectangle, and AddNewsletterLine and AddServerLine build one labelled row each. BuildNewsletterFrame, BuildServerFrame and BuildControlFrame fill the three frames. NameFieldsByLabels and WatchFields take over whatever the tail of the old function did. After that, BuildLayout itself only reads as a sequence of steps. I considered keeping the lambdas and only renaming the members, but that still leaves one function too long to review. The label lambda also captured the base font, so AddLabel must rebuild that font from the widget's own font, which BuildLayout sets first. The header also needs QRect included, because the new declarations take a QRect by value.

The order of the steps matters. The frames must exist before their contents, because the children are parented to them. The status bar still uses the geometry 0, 6255, 9525, 255. Naming fields after their labels and installing watchers only work once all the fields exist, so those two steps come last. SetTabOrder still runs after BuildLayout. Every reference in the implementation file has to move to the new member names, including the constructor's initialiser list, which becomes m_statusTicker(this) and m_run(*this).

The existing tests should pass unchanged, and that in itself shows the object names survived. A useful extra test would look up each expected object name — "Frame1", "Frame2", "Frame3", "Label5_n", "NlPropTB_n", "SrvPropTB_n", "Command1_n", "Status", "Timer1" — and check its type, parent frame and geometry, so that a helper that skips a setObjectName call gets caught.